Saving the company details (name, phone, permit, logo and so on) leaves no record that someone changed them by hand. The other windows that write records are gaining a change log. The company record should be logged the same way, as an addition the first time and as a change after that, and only when the write actually succeeds.

Right now okClicked checks whether the record set holds any row. If it holds none, it calls addNew. It then copies each field box into the row, putting a single space where a box is empty, and calls update. A DbError leaves the typed text in the boxes so the user can try again. Nothing in this path notes that a person touched the company row. The other edit windows get the logging guard, and this one should match them.

I'll pull the recordCount() < 1 test into an adding flag. That one value picks both the addNew call and the logged action, Add or Change, so the two can't drift apart. I create the guard before addNew so it sees the row as it is before the write. I call commit only after update succeeds. If update throws, the guard is never committed, so a failed save probably logs nothing. A test should check three things. A first save logs an Add. A later save logs a Change. A store error logs no entry at all.